The title readout's clock can show a time past the show's length, for example 1:58 / 1:56, when a pass runs late and the position overshoots the end. The shown time should never exceed the length. Otherwise the readout looks broken at the end of a show.

In KeyPass::setShowTime, when length is positive, the current position is formatted straight from seconds, and the total is formatted from length. On a slow pass the position we are handed can lag and then run on beyond the end. Nothing bounds it, so the readout can show more time elapsed than the show has. The simplest fix is to format std::min(seconds, length) for the "now" part. The total stays as it is, and so does the path with no length, where no clock is shown. Clamping here, at display time, keeps the underlying timing untouched. That matters because other code may rely on the raw position. I probably don't need a lower bound, since negative positions aren't the complaint.

The test should extend the existing readout case in TheReadoutShowsTheShowsTime. It runs a later pass with seconds 118.2 against a length of 116.5 and checks that the title reads 1:56 / 1:56. The no-length case that follows stays in place.